Two benchmark files each carry their own copy of the code that builds a synthetic 58-byte beacon: CQ from VORNAK-1, an on-board clock field, and telemetry bytes that vary with the frame number. The copies already differ only in what they put in the clock field. They should be built in one shared place so that a fix to the beacon layout reaches every benchmark. Each benchmark should keep the clock values it uses today.

In this benchmark file, beacon(n) fills in the AX.25-style header by hand. It shifts each callsign byte left by one, sets the SSID bytes, and writes 0x03 and 0xF0. It then writes a clock of 710622224 + 30·n into bytes 29–32 and fills bytes 35 onward with (n*7 + i*13) % 256. The other benchmark has nearly the same function, except that its clock is n itself. I'm moving the construction into a shared header, with the clock as a parameter. That keeps the only real difference between the two callers visible at the call site. The alternative is a single fixed clock. That would change what one of the benchmarks measures: the other one depends on distinct clocks, and this one on realistic, steadily advancing times. So I'm not taking it. Here beacon(n) becomes a thin wrapper that passes the same clock expression, so its output bytes should be identical to what it produces now.

With kBeaconLength gone, BM_LiveFrameWithFullStore still loops over the frame bytes when it fills FrameBytes. I could write 58 literally there. Looping to frame.size() would probably be cleaner, though, because it stays tied to the real length. The other benchmark's kissFrame should get a matching helper that wraps the beacon for port 0, so that file can drop its local copy too. The main thing to check is that the bytes each benchmark produces are unchanged, clock bytes included.